There is no way to measure how long it takes from the moment a double clap is detected to the moment the good-night panel appears. I want a latency trace that timestamps both events on a common clock, so slow responses can be diagnosed and tuned.

Right now the detector's double-clap callback runs on the capture thread. It only posts a closure to AppState through postToState, and that closure calls handleDoubleClap on the GUI thread. Nothing records when the clap was actually heard. If I took a timestamp inside handleDoubleClap, it would leave out the queueing delay between threads, and that delay is part of what I want to measure. So I take steady_clock::now() in the capture-thread lambda and capture the value into the posted closure. There, AppState emits a new doubleClapHeard signal carrying the nanosecond count before it calls handleDoubleClap. That way any listener gets the signal before the panel logic runs.

I use steady_clock for both ends so the two stamps can be compared and wall-clock jumps don't skew them. I pass the value as qint64 so it travels through a Qt signal without trouble. The app layer needs a hook that connects this signal and the panel's shown signal and prints both stamps to stderr. Each line is tagged so a script can pair them. A test should check that doubleClapHeard fires once per double clap, with a value no later than the panel's shown timestamp.